WAV readers misjudge the headers that common tools write when their output goes to a pipe and they cannot seek back to fix the sizes. ffmpeg's RF64 output, with a data size of 0xFFFFFFFF and a 'ds64' chunk of all zeros, reads as empty. sox's output, whose data chunk claims about 2 GB, reads as a declared length that the stream then falls short of. A big-endian RIFX stream with an open-ended data chunk probably gets nothing at all. All of these should count as "no declared length" and be read to their end. Callers should also be able to tell when a data chunk declares 0 bytes but more bytes follow it.

Right now WalkRiff marks a data chunk as undeclared only when its 32-bit size is 0xFFFFFFFF and the file is not RF64. For RF64 it takes the data length from 'ds64'. ffmpeg, writing into a pipe, leaves every 'ds64' size at 0 and the data size at 0xFFFFFFFF, so we compute a data length of 0 and read no audio.

sox has a different pattern. Its data size is the largest whole number of blocks that fits in 0x7FFFF000 bytes, and its RIFF size ends exactly where that data would end. We treat that as a real declaration of about 2 GB, so a short stream looks cut off. I want both patterns recognised as placeholders.

For ffmpeg, I note while reading 'ds64' whether both the RIFF size and the data size are 0. An RF64 data chunk of 0xFFFFFFFF then counts as undeclared only in that case.

For sox, I need the block alignment. So the format-chunk read grows from 8 bytes to 14, which requires a chunk of at least 14 bytes. The placeholder test has four parts. The size is a multiple of the block. It is at most 0x7FFFF000. It is less than one block short of that limit. The RIFF size equals the data chunk's position plus its size. The last part matters because a file that really holds about 2 GB should not be mistaken for a placeholder. A sox header with one block fewer must still declare its length. Checking RIFF sizes or ratios alone would be too loose. This exact shape is narrow enough.

Once declared sizes can be anything up to 64 bits, the arithmetic can overflow. Today the 'ds64' length is capped at INT64_MAX/2 and the skip after an undeclared chunk is INT64_MAX/2, which only hides the problem. I'd rather have one saturating add helper and use it everywhere sizes are summed. That covers the position walk, the data skip plus its pad byte, stream.end, and the SEEK_CUR/SEEK_END bases in both the reader's and writer's virtual IO. With that in place the 'ds64' value can be clamped at INT64_MAX alone.

In OpenStream, an undeclared little-endian stream is already rewritten as RF64 by WavHeader::AsRf64. Now the input can be ffmpeg's RF64, so AsRf64 must drop the header's own 'ds64' rather than copy it next to the new one. That change belongs in the WavHeader file. RIFX has no 64-bit form, so for an undeclared big-endian stream I write 0xFFFFFFFE into the data chunk's size bytes in the header, keeping the largest length it can state. I clear mDeclares so the stream is read to its end, up to about 4 GiB. The class comment should say all of this.

I also want a way to flag a data chunk that declares 0 bytes but is followed by more bytes, since that usually means a broken writer. For a file, the total size compared with the data offset answers it. For a stream, I try to read one more byte after Accept and then check for a stream failure. This goes out as BytesFollowEmptyData in the header.

Tests should feed, as streams, the exact header bytes that ffmpeg (-rf64 always) and sox write, each followed by known samples. They should check that the samples match bit for bit and that the frame count is kUndeclaredFrames until the end. They should also pin down that sox's header with one block fewer still declares its length. A 24-bit stereo case with a 6-byte block tests the "within one block" bound where the limit is not a multiple of the block.